If the app crashes or the disk fills during a meeting recording, the system-audio file is left unreadable, so the meeting can be lost entirely. Recordings should survive such an interruption, with only the final moments lost and the damaged tail dropped. A recording with microphone audio alone should also still be usable.

Today the desktop platform creates the system-audio writer with only the path, rate and channel count, so the M4A is probably finalized only at close. A crash before that leaves a file that cannot be opened, and mixMeetingAudio then fails with 206. I want the system track written in fragments of about a second, so an interrupted file still holds all but its last second. The encoder already takes a bitrate and a fragment length, so I pass 128000 and 1.0 there rather than inventing a separate recovery format. A fragmented M4A is awkward to play, though, so when there is nothing to mix I want remuxMeetingAudio, which copies the readable audio into a plain M4A without re-encoding and drops a damaged end. Like the mix, it writes beside the target and renames over it, and it reuses codes 206 and 207.

Alongside that, mixMeetingAudio has to accept an empty systemPath and then use the microphone alone over its own length. Any input should end where its damage begins, not fail. holdsPlayableAudio, which checks that the first audio stream decodes to at least one sample, lets the caller decide which inputs are worth using. The platform gets keep and isPlayable hooks, and the fake platform needs them too: a keepFailure, a copy for keep, and "non-empty means playable". Tests should pin down the recovery path: keep is chosen when only the system file survives, keepFailure surfaces as an error, and an empty file counts as not playable.